When a file command names a file whose name has letters outside Latin-1 (Polish, Greek, Chinese), the message boxes and choice boxes show a mangled or approximated name. They should show the name exactly as the user typed it, so users can recognise their own files.

Today ShowBox in the file context runs the message text through Latin1OfUtf8 and sends the Latin-1 bytes when the conversion works. Otherwise it sends the raw UTF-8. On the Qt side, MakeMessageBox and MakeChoiceBox decode everything with FromEightBit or FromEightBitLines. So a name like Łódź or 相機 either gets cut down to its nearest Latin letters or comes out as mojibake. I mean to stop the Latin-1 narrowing in ShowBox and pass the UTF-8 through unchanged. In the Qt boxes I try a stateless UTF-8 decoder first and fall back to FromEightBit only when it reports an error. That way older callers that still send 8-bit bytes, such as the existing "90\xB0" case, keep working. The caption and the button labels go through the same decoding, and \r\n still becomes \n.

Tests should pin down a few things. A main-window box with Polish and Chinese in its text shows them as typed, and its trailing \r\n becomes \n. A choice box with Greek text shows that text intact. The existing Latin-1 degree-sign test must keep passing. The Win32 file dialog and status paths probably need the same check with wide names, and the file menu tests should confirm that the names reach the window unchanged.